The touch-definition editor finds its window controls by string name: "ChkBiStable", "FrmFnc_0", "Toets_" followed by a number, and so on. The Qt view and the test memory view each keep their own name-keyed maps. If a name is misspelled, or a control is renamed on one side only, the code still compiles and the failure shows up only at run time as a missing or wrong widget. The editor, its Qt window and its tests should all refer to the form's controls through one set of typed, compiler-checked handles. Every editor behaviour must stay exactly as it is.

Today every reach into the view goes through a string. ToonDataFunction shows and hides frames with calls like SetVisible("FrmButton", …). ToonFunctionCaptions writes captions to "FrmFnc_0" and "FrmFnc_1" and a tab caption to "TabProp". TxtFuncComment_Change builds "Toets_" plus selectedButton_ at run time to set a tooltip. FlagBoxEnabled and FlagBoxClick take a const char* box name. The Qt view builds a QString with an Indexed helper and looks widgets up by name, and the test MemoryView keeps std::map<std::string, …> for texts, checks, captions, visibility and more. Nothing ties these three sets of spellings together.

The root cause is that the TouchDefView interface is keyed on std::string. A typo, or a control renamed in only one place, still compiles and simply misses at run time, either with a null widget in Qt or with a quiet new map entry in the memory view. I want the form's controls declared once, in a touchdef namespace, as typed handles. Checks get a check type, lists get a list type, and there is a general Any type. Indexed families become arrays, so FrmFnc[0] and Toets[selectedButton_] replace the string building. With that in place the compiler rejects an unknown control, and a list handle cannot be passed where a check box is expected.

Instead of one more hand-written view per form, the Qt side should derive from a shared platform::QtFormControls<TouchDefView>, and the tests from testsupport::MemoryFormControls<TouchDefView>. Then the List, Field, Text, SetChecked, SetVisible and tab methods stop being rewritten for each form, and the per-form view keeps only what is really its own: Row, Selector, ShowModulePicture and the key marks. The sensor row in the Qt window also needs its controls as handles, so I will give it a small table that maps each RowPart to its control and twips rectangle.

In this file the work is mostly mechanical. I add using namespace touchdef, swap each string literal for its handle, and change FlagBoxEnabled and FlagBoxClick to take C::Check, because every box they handle is a check box. The Toets_Click lookup of the type list becomes view_.List(CboTypes). One edge case needs care: Toets[selectedButton_] has to cover the full button range. selectedKey_ folds indices above 7 down by 8, so buttons reach at least 15, and I need to confirm the array is sized for every button the window has. Another is the SetChecked side effect in ReleaseForcedBistable. That path relies on the view firing the box's click handler when its state changes, and the shared memory base has to keep that behaviour, or the bit clearing and recaptioning will silently stop in the tests.

The header has to change as well, since the FlagBox helpers change signature. The TouchDefView declaration has to move onto the shared base. The Qt View constructor now passes form and env.codePage to the base, and the <map> include and the Indexed helper go away. In the tests, every rig.view lookup switches to the handles (Checked(ChkBiStable), captions[FrmFnc[0]]), and the L helper takes C::List.

The existing tests are the main check. The forced-bistable test should still show the box ticked and disabled, the captions "On closing" and "On opening", and then "Short" and "Long" once the function is released. Those assertions now go through the new keys, which also checks that the shared memory base stores captions, enabled state and checks per handle, and that it still calls click handlers on a change. I would add a test that sets the comment on a button above 7 and checks that the tooltip lands on that button's handle.